In the open-file dialog, a name typed into the file name box that starts with a tilde, such as "~/h.csv", is not taken to mean the home folder, so the dialog returns the wrong file. Typed names should resolve "~" and "~user" to the matching home folder, the way the dialog itself reads them. This should also work when several quoted names are typed, and for names that do not exist yet.

Our wrapper reads the dialog's file name box itself and splits quoted entries like "a.csv" "b.csv" into separate names. It then probably resolves each name against the current folder. A leading tilde is treated as an ordinary character, so "~/h.csv" never becomes the home folder, even though the dialog itself reads it that way. I'll expand the tilde in each typed name before resolving it. A bare "~" uses QDir::homePath(), which follows HOME. "~user" looks up that user's home directory with getpwnam_r. The edge cases: a name that is only "~" or "~user" with no slash becomes the home folder itself, and an unknown user or an empty home leaves the name untouched.

The test sets HOME to a temporary folder with a ScopedEnvironmentVariable, so it doesn't depend on the real home. It uses the mode where names need not exist. It checks that a single "~/h.csv" comes back as the home folder, a separator and "h.csv". It then types "~/h.csv" and "~/new.csv" together, one existing and one missing. In that case the result should be the home folder as the common folder, followed by the two names, each with a NUL before it, which is the shape the several-file result already uses. The ~user branch needs a real account, so this test leaves it out.